A session saved from a stem list in a folder whose name writes an umlaut as a letter plus a combining mark (as a Mac-made zip unpacks) has to name and reopen that exact list, not its composed twin beside it. Tile captions are words and should read composed.

The session format treats every value as text, but the stem list name in LexiconInUse names a file, and file systems keep "Wörter" with a combining mark and "Wörter" composed as two folders. If the name gets composed on the way in or out, a restore opens the twin list or finds none. Captions are different: they are words shown on the board, so composing them is what we want. So I split the two. Captions are composed when read. The lexicon name is written and parsed byte for byte. Normalising everything one way, or nothing at all, would break one side or the other.

A test should write a stem tile whose caption and list path are both decomposed. It then checks that writeSessionText ends with the name as written, and that parseSession gives a composed caption but the list name as written. Session restore, start-up paths and the web export's picture path probably need the same rule. A test that reads saved bytes back to compare them probably has to decode without composing.